Nothing checks the site's feed document, update.json, or the legal pages that go with it. A broken edit can reach users unnoticed: a latest version that differs from the current release and triggers a wrong update card, a message with a bad or repeated id, a link that is not http(s), a date in the wrong form, or a minimum version the app can never satisfy. I want a test over the site directory that fails when the document stops matching what the page expects for version 1.2.1 or grows past a sane size. It should also fail when the impressum, datenschutz or lizenz page goes missing.

The existing tests in this file exercise feed fetching through a proxy, for example checking that FetchFeedAsksTheSiteAddress sends the site address, which is the last proxy log entry. None of them open the published site files. The document the app reads, and the pages next to it, can drift from what the page code assumes, and a mismatch would only show up in the field. I want a plain test that reads the file from FEED_TEST_SITE_DIR, a path the build probably already defines. It then checks the shape of the document against the rules the page applies.

I am putting it in its own namespace block with a separate TEST rather than inside the Feed fixture. It needs no proxy and no fixture state. The rules I encode are these. The text stays under 262,144 bytes and parses as a JSON object. latest is an object whose version equals "1.2.1", so no update card appears for this build. Its download and url, when present, are http or https strings, and notes, when present, is a string. messages is an array of objects. Each id is either a non-empty string or a non-zero number, and no id repeats. I track ids in a vector and count matches, which compares json values directly, so the string "1" and the number 1 stay distinct.

Text fields (title, text, cta, sponsor, min_version, from, until) must be strings. url and image must be http addresses, and ad must be a boolean. For from and until I only require a length of 10, matching a YYYY-MM-DD form. I do not parse the date. The length check calls get<std::string>() after an EXPECT, and that throws if the value is not a string. The test would still fail, just less neatly, so I accept that.

min_version must not exceed 1.2.1. Otherwise a message is written that this version can never show. I need a small version_parts helper. It splits on dots, takes at most three parts, and parses each with strtol. Any empty or non-numeric piece counts as 0, and missing parts stay 0 from the zero-initialised std::array<long, 3>. Comparing the arrays with EXPECT_LE gives a lexicographic order, so "1.10" ranks above "1.2" as it should. A suffix like "1.2.1-beta" gives 0 for the last part, which is lenient, and that is fine here. The helper needs the array header, so I add that include. I also need to check that sstream is already included for std::istringstream.

Finally the test asserts that impressum.html, datenschutz.html and lizenz.html are regular files in the site directory. The version string "1.2.1" is hard-coded in two places. Whoever bumps the release has to update it here too, so this test also catches a forgotten site update.